The "get tables" menu command is currently hooked to a slot that checks the connection and then does nothing. It should stop being a dead handler in the main window's command wiring. Refilling the object tree should be left entirely to the tree's own code.

In Varkel::wireCommands, mn_get_tables is connected to a lambda that returns when IsConnected(session_) is false and otherwise does nothing. Its comment says the tree is filled by the object tree's code. So this connection adds nothing. The catch is that QAction::triggered fires every connected slot. Once the tree's code wires its own handler, this empty lambda would still run, and a reader could take it for where the work happens. I am dropping the connection here and leaving a one-line comment that points to where mn_get_tables is handled. I am not putting refill logic into the lambda, because that would split the tree's behaviour across two places.

The other connections in the function stay as they are: the display toggles going to applySwitches, mn_disp_con2title to UpdateTitle, and the toolbar buttonClicked to onToolbarButton. The tree code probably still needs to be checked to confirm it really connects mn_get_tables and keeps its own connection check. A test should trigger mn_get_tables and check that the tree refills when connected and that nothing happens when not connected.